Note text is now UTF-8 all the way to the printer: the print canvas takes UTF-8, and note names and bodies can hold Cyrillic, Greek, CJK, emoji with joiners, and letters with combining accents. The printout still wraps long lines at arbitrary byte positions. A wrap can therefore split a multi-byte character, or separate an accent from its letter or a joined emoji family from its members. That prints garbage or broken glyphs at line ends. Wrapping should break only between characters as a reader sees them. Lines that already fit, and margins and page breaks, should stay as they are.

TLinePrinter::PrintText splits the text into logical lines at CR LF or LF CR. It then wraps each line with FittingLength, which binary-searches a byte length between 0 and s.size(). Fits measures the prefix of that length with canvas_.TextWidth. The result is at least 1, so the printer always makes progress. The code was written when the text was code page 1251, where one byte is one character, so any byte count was a valid place to cut. Now that the canvas interface says the text is UTF-8, a byte offset can land inside a multi-byte sequence. Even a code-point offset is not enough. "e" followed by U+0301, or a ZWJ emoji sequence, is one visible character made of several code points, and cutting between them leaves a stray accent or a half emoji at the start of the next line.

So the unit of wrapping should be the grapheme cluster. Doing that inside the binary search by snapping each probe to a valid boundary would be fiddly and would repeat the decoding on every probe. I would rather compute the boundary offsets of the line once, through a grapheme-breaking helper, and binary-search over indices into that vector. The fits test measures line.substr(cuts[from], cuts[to] - cuts[from]). This relies on Boundaries returning 0 first and the line's length last. With that, indexing cuts[0] and the final cut is valid even for an empty line, and the final piece ends exactly at the end of the line. PrintWrapped then loops by moving `from` to the returned cut until the last cut is reached. Fits becomes a plain measurement of a string_view, since the caller now does the slicing.

The progress guarantee has to carry over. Before, at least one byte went on each line. Now at least one cluster must, so the result is max(good, from + 1). A single emoji or CJK character wider than the printable width is still printed on a line of its own rather than looping forever. If from is already at the last cut (the empty line case), LastFittingCut returns last at once and an empty line is drawn, as before, which keeps blank lines in notes. The monotonic-width assumption behind the binary search still holds per cluster. Shaping could in principle make a longer run narrower, but it was already assumed for bytes, and the comment keeps saying so.

TGraphemeBreaks goes in as a member so any state it needs, probably a break iterator, is built once per printer rather than per line. I need to check that its header exists and that Boundaries has the contract I assume: sorted offsets, starting with 0 and ending with the size, including for empty input.

Elsewhere, the canvas contract comment becomes UTF-8. The Qt canvas test should measure UTF-8 directly, with an accent adding no width. The fake canvas in the layout tests should count code points instead of bytes. Counting code points makes a joined emoji wider than a single one. That lets a test show that a ZWJ family is kept whole even when it alone overflows the line.

The tests should pin down several cases. A Cyrillic line wraps at a character rather than mid-byte, and every drawn piece is valid UTF-8. A combining accent stays with its letter. A ZWJ emoji family wider than the page is printed alone on its line and the printout ends. Short lines and blank lines print unchanged. Concatenating the drawn pieces of a wrapped line gives back the original line exactly.